When a Teal launch-ad strip rotates to its next banner while the user's finger is still on the current banner, lifting the finger does not open the touched banner's page. The tap is lost because the banner's view has already left the screen. A tap that began on a banner should open that banner's page even if the strip replaces the banner before the finger lifts. The strip-tap test should cover this case.

Today the web view forwards each touch to the engine at `t->locationInView(this)`. Once the strip's mediator swaps in the next banner, the touched web view is no longer in the finger's window, so the lift probably lands at a meaningless point. The engine then sees no tap and never opens the page. My fix has the web view remember, for each finger, the offset between the finger's window point and its point in the view, updated while the view is in the finger's window. If the view has been taken off the screen, the remembered offset is used to place the finger where it was on the page. The entry is dropped on Up or Cancel so that finger ids do not leak. If there is no record for a finger, for example a touch that never reached the view while it was on screen, the code falls back to the plain location. Getting the position right seems better than cancelling the touch, because the user did tap the banner.

The existing test, `EveryTapOnTheBannerOpensItsPage`, uses `device->tap`. I split that into `touchDown` and `touchUp`. On every third tap where a banner is present, I advance time in one-unit steps until the `MediatorView` is requesting, capped at 31 steps. I assert that it is requesting, then run until the request ends with a banner other than the touched one, and then settle. After that the finger lifts, and the existing wait for a shown page must still succeed. This pins down that the touched banner's page opens even after it has been replaced.